When InitGeometry loads the mesh materials, the check for whether a material has a texture filename walks the whole string through lstrlenA just to see if it is empty. I want a simpler, cheaper emptiness check that behaves the same for every material.

Right now InitGeometry loops over the materials, copies MatD3D, sets Ambient from Diffuse and clears g_pMeshTextures[i]. It then tries D3DXCreateTextureFromFileA only if pTextureFilename is non-NULL and lstrlenA of it is greater than 0. The length is never used. Only emptiness matters, so counting every character is wasted work. It also ties a plain C-string test to a Win32 helper.

Looking at the first character against '\0' answers the same question without scanning. The NULL check must still come first, and because && short-circuits, indexing [0] stays behind it. Keeping lstrlenA, or switching to strlen, would still walk the string. The result stays the same in every case: NULL or empty names skip loading, and any non-empty name still calls D3DXCreateTextureFromFileA and shows the MessageBox on failure. A check should load a mesh that mixes textured and untextured materials and confirm that only the textured ones get a texture.